The checkable "Angaben in die Bilder schreiben" item is placed relative to the menu item that follows it, with a guess about a separator above that item. Where it lands therefore depends on the layout around that item. It should sit directly after the program's choice that it belongs with, wherever that choice is in the menu.

Today AddEmbedChoice takes a `before` action and looks at the entry just above it. If that entry is a separator, it inserts the new item ahead of the separator; otherwise it inserts ahead of `before`. So the position depends on a guess about which side of a separator the other choices are on. If the menu changes around `before`, the item can drift out of its group. Anchoring to the preceding choice, `after`, says what is meant and needs no separator logic. I insert at `items.value(indexOf(after) + 1)`.

Two edge cases matter. When `after` is the last action, `value` returns nullptr, and insertAction with nullptr appends, which is correct. When `after` is not in the menu, the index becomes 0 and the item goes to the top, so callers must pass a real member. The header comment and every caller need updating to pass the preceding item. A test should pin down that the item lands immediately after `after`, both in the middle of the menu and at its end.